When a client's date fields hold characters the Windows-1250 code page cannot write, the results-file name derived for that client differs from the name later read back from the client file. The results-file name should hold only code-page characters, with any others given as "_", the way the client file name already does.

Today `clientFileNames` builds `SoubAdrdat` from year, month and day plus "ErrorSoubAdrdat". It passes that through `safeFileName`, which keeps separators out but leaves characters like "Ж" or an emoji in place. The client file stores this name on line 15 in the code page, just as line 11 stores the stem. So the name read back after encoding loses those characters, and it no longer equals the one derived in memory. Fuzzing the import turned this up. The stem already goes through `safeClientFileStem`, so I'll use that for `SoubAdrdat` too rather than add a second code-page filter.

The test should feed hostile date fields: "Ж1" as day, "02" as month, "19😀0" as year. It should pin the exact result "19_002_1ErrorSoubAdrdat", so each unwritable character becomes one "_", the emoji included. It should also check that a Windows1250 encode/decode round trip leaves the name unchanged. The existing test that keeps slashes and backslashes out should still pass, and I should confirm that `safeClientFileStem` covers those separators as well.